The test support library is too thin, and every test file carries its own copies of the same scaffolding. Each one includes GoogleTest, the puzzle state, Shift-JIS conversion and the word list on its own. Each opens a word list by writing a temporary file and calling document().open then settle. Each has its own pixel-scanning loops for counting coloured pixels, finding where ink lies, or checking that a region matches a source image. Move all of this into the shared support so tests stay short and agree with each other. Also make pointer-move tests reliable from the first move.

Today TempFile does two jobs. Its constructor makes a directory with mkdtemp under the temp path, keeps it in dir_, writes the bytes to dir_ + "/" + name, and its destructor calls remove_all on dir_. Tests that need a scratch folder with no file in it, for example to make it the current directory, have nothing to use. So I am splitting the folder into its own RAII type, TempFolder, which creates the directory and removes it with everything in it. TempFile then holds a TempFolder and builds its path from it. Because folder_ is declared before path_, it is constructed first, so path_ can be computed from folder_.path() in the initializer list. TempFile no longer needs its own destructor. The removal still passes an error_code, so a folder that is already gone never throws from a destructor.

The pixel loops in the test files all walk a rectangle and compare RGB values with alpha masked off. I am adding three shared helpers. countPixels counts the pixels that pass a test. inkBounds returns the smallest rectangle of passing pixels, or nullopt when none pass. regionShows checks that an area matches a source image starting at a given point. Each one first clips the area to image.rect(), so a rectangle hanging off the window edge cannot read out of bounds. inkBounds builds its result by uniting one-pixel QRects into a null rect, which gives nullopt naturally when no pixel passes. regionShows shifts by from minus area.topLeft(), so the source coordinates line up even after clipping. It does not clip against the source image, so callers must pass a source that is large enough. fileBytes sits alongside them and reads a whole file in binary.

Opening a word list moves onto RunningApp as openWords. It keeps the TempFile alive in list_ so the path stays valid for as long as the app needs it. It calls open with EXPECT_TRUE rather than ASSERT_TRUE, though ASSERT works in any function that returns void, and this member function of a helper returns void. Then it settles. listPath exposes the path for tests that reopen the file.

For pointer moves, Qt skips a move to the position the cursor is already at. So the constructor first parks the cursor at -1000,-1000, outside any view, before the app starts. The first synthesized move into the board should then always be delivered.

The header now includes the puzzle state, Sjis, word_list and gtest, so the per-file includes of those can go. This file drops its own copies, and the filesystem include moves to the header. The reward flight and solved-word tests probably shrink to use figureShown through game.shows and the new helpers. Every test that used a local Rect or regionShows needs a look. Tests should show that a TempFile's folder disappears after destruction, that inkBounds is empty on a blank area, and that clipping works at the edges.